Several sources, including the wire-encoding byte tests, are not laid out the way the project's formatter would lay them out. Include blocks are grouped by hand, some table entries run past the line limit, and continuation lines are misaligned by a column. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes review harder. I want these files brought into the formatter's canonical layout with no change in behaviour. Every encoding case, expected byte string and test result should stay exactly as it is.

Right now the wire-encoding test file puts the standard headers first, then a blank line, then the Boost date-time header and gtest as their own group. The `kNoon2000` constant's continuation line sits one column right of the opening parenthesis it should line up with. Many `EncodeCase` entries in `ByteExamples` cram the name, a one-line lambda and the expected hex onto lines longer than the rest of the file allows. Others break at arbitrary points. The small `Case` table in `DateTimeValueAndFormat` is hand-wrapped one entry per line. Other files show the same patterns: hand-split constructor signatures, stray blank lines, include groups ordered by convention rather than by the tool.

There is no functional defect. The problem is that the formatter and the checked-in text disagree. Anyone who formats a file they touch gets a pile of unrelated reflow mixed into their real change. So I want one pass that does nothing but apply the formatter's output across these files. After that, future diffs only carry content.

I am taking the formatter's output as-is rather than tuning it file by file. I am also not wrapping the tables in format-off guards, even though a hand-aligned byte table is arguably more readable. Exceptions would just become the next inconsistency. That means accepting some results that look odd. In the state store, the serialize bodies become `ar& srcprepParams;`, because the tool treats `&` there like a reference declarator. In the test files, gtest ends up sorted in with the first angle-bracket group, and Boost headers are interleaved alphabetically with the standard ones. Long lambdas in the case table get expanded into braced blocks with `.substr(0, 4)` on its own continuation line. The `Case` initializer collapses onto a single wrapped line. I will leave all of that as the tool produces it.

The real risk is that formatting must not touch meaning. The expected hex strings are what the tests compare against, so no string literal may be split or edited. The long archive literals in the damaged-file cases also have to stay whole; they already sit on their own lines, and the formatter only changes their indentation, which is fine. Reordering includes can in principle break a header that quietly relies on something included earlier. The Boost, gtest and system headers involved are self-contained, so this is probably harmless. Still, every affected translation unit needs to build before I trust it, in particular the message header whose Boost includes move ahead of the standard ones.

Nothing else should need to change. No identifiers, signatures or values move. The `MessageDbgCompile` and `MessageDbgSaveRes` constructors only change how their parameter lists wrap. The scope is whatever files the formatter disagrees with; the ones I know about are the message sources and header, the state store header and its tests, the log test and the file-service test. Other files probably need a look with the same tool.

For verification, the existing suites are the test. `WireEncoding.ByteExamples`, the date formatting cases, the damaged-file and expiry parameterised tests, and the file-service seek cases must all pass without any edit to their expected data. Beyond that, running the formatter over these files a second time should produce no further changes, and that is what keeps them from drifting again.